Three of the SoundClock tests open with the same preamble. Each starts the clock at 0, drives a simulated device one millisecond at a time from the moment it is first heard up to some time, and often works out how far the clock then sits from the heard position. The copies differ only in their numbers, and the loop's start value is repeated by hand from the device's own field, so the two can drift apart unnoticed. I want that settling step written once and used by all three tests, with no change to what any of them checks.

Today LateCallbacksAreIgnoredAndADropOutIsWaitedFor, RunsOnFromWhereItStoodWhenTheSoundStopsOrNeverComes and LeadsBySteadyDrawingTimeButNotByOneSlowFrame each call startSoundClock(clock, 0.0, true). Each then loops `device.run(clock, t)` in 1.0 steps from a start time to an end. Two of them then take readSoundClock at the end less heardAt(device, end) as their baseline. The start times are 50.0, 10.0 and 0.0, which match the Device values 50.0, 10.0 and 0.0 in each test. The number is simply written twice.

I'll add a small free helper next to heardAt, called settle. It takes the clock, the device and the end time, starts the clock, runs the device from device.heardFrom up to but not including the end, and returns the clock reading less the heard position at that end. Taking the start from heardFrom removes the duplicated constant, and the loop bounds stay the same: it begins at heardFrom and stops short of `until`. I'm keeping the returned offset because two tests need exactly that value. The third, RunsOn..., only wants the clock settled and reads `stood` itself, so it ignores the result. I'm not building a fixture class. The tests otherwise share little, and a plain function keeps each test's clock and device local and visible.

One ordering detail: the clock is now started after the Device is built rather than before. Device is an aggregate holding only heardFrom and doesn't touch the clock when it is constructed, so that is probably harmless. I'll check that its constructor really does nothing more. The helper takes the device by non-const reference because run changes it, and later code in RunsOn... changes heardFrom directly.

No assertions change. The existing expectations after the settle step are the real check that behaviour is kept: the 30 ms late-callback period, the freeSoundClock stop, and the frameShown lead. If they pass as they did before, the refactor is sound.